The program remembers the chosen voice only by its position in the voice list. When voices are installed or removed between runs, for instance once RHVoice voices appear beside the espeak-ng ones, a different voice comes back at start-up. The chosen voice should be remembered by what it is, so the same voice returns, with the old position kept only as a fallback.

Right now `EspeakSpeechControl` copies a voice's `identifier` string into `m_channel->voice`. In the constructor that is the first voice in `m_worker->voices()`, and in `Select` it is the voice at `engine - 1`. The settings keep only `m_engineList->currentIndex()` under `Engine`, so a reordered list silently restores a different voice. I want two things. First, a stable name per voice: a `VoiceIdentity(int)` on `SpeechControl` that defaults to `ModeName`, and an espeak override that returns the voice's `identity()`. The panel's `addVoice` then takes that identity as item data, `SaveMainSettings` writes it as `EngineVoice`, and `startUp` looks up `EngineVoice` first and falls back to `Engine`. Second, because the worker now probably speaks through more than one synthesiser, the channel should hold the index into the worker's own voice list and let the worker resolve it, rather than a bare identifier string. So the constructor sets 0, and `Select` sets `engine - 1` under the mutex and then calls `m_worker->wake()` so the synthesis thread picks up the change.

The `voice` field of `SpeechChannel` and the worker's reading of it still need changing to match. `VoiceIdentity` checks its bounds like `ModeName` and throws `SpeechError` outside 1..`CountEngines()`. Tests should pin down that a stored identity wins over a shifted position, that an unknown identity falls back to `Engine`, that the default `VoiceIdentity` equals `ModeName`, and that out-of-range numbers throw.